The dump needs a framing line before and after its data lines, each ending in a line feed. The writing must go straight into the output buffer for every character width the dump supports, so that the framed output comes out right without a temporary string.

Right now the file can write padding (detail::put_spaces) and data lines into a raw output buffer of any CharT. Nothing writes the frame lines yet, though the text and length constants kOpeningLine, kOpeningLength, kClosingLine and kClosingLength exist. I want two small templates beside the data-line writer. Each copies its constant unit by unit, casting to CharT, then adds a '\n' and returns the new end pointer. That matches the out-pointer style of the data-line writer, so the caller can chain the three writes.

Keeping the copy per-unit with static_cast works only if the constants are plain ASCII. That probably holds, but it needs a check. Whatever sizes the buffer has to count kOpeningLength + 1 and kClosingLength + 1 on top of lines_length(). The caller also has to call the new writers in order. A test should check the exact framed output, including both trailing line feeds, for a zero-byte input and for each character width.